Loading a heightfield currently runs a RIPEMD-160 hash over every height sample, even though the digest is only used for a log line at verbose level 2 or higher. When the file has neither inline samples nor usable PNG data, a digest is still printed, and it is just the hash of nothing. The sample digest should only be produced and logged when verbose output asks for it and real sample data exists. The printed hex value must stay identical for the same input so existing logs remain comparable.

Right now `heightfield_read` initialises a `ripemd160_ctx` before the sample loop. Inside the loop it feeds each value as a low-byte/high-byte pair whenever `inline_samples` or `from_png` holds. After the loop it always calls `ripemd160_final`, then prints `ctx.digest` as hex when `terrain_hooks.verbose >= 2`. So every load pays for the hash. In the case with no data source, the verbose log shows the digest of empty input, which means nothing.

The obvious minimal fix is to wrap the existing streaming calls in a verbosity check. I would rather pull the hashing out of the decode loop. The loop stores each `v` into a temporary `uint16_t` buffer of `cells` entries, and after the loop a single helper, `heightfield_digest_samples`, hashes the buffer. That helper only runs when `verbose >= 2` and there is inline or PNG data. This keeps the loop about decoding heights, and gives a standalone digest function that can be tested on its own and probably reused. The cost is a `cells * sizeof(uint16_t)` allocation on every load. I free it with `alloc_check_free` before the `memcpy` into `pristine_heights`, and I still need to confirm that this pairs correctly with `xmalloc`.

The helper must hash each sample low byte first and then high byte, in index order. That keeps the digest byte-for-byte equal to the old streaming one. Every index gets written, including positions past `available` on the inline path, so the hashed sequence matches what the old code fed in. A test should check the helper against a known digest for a small sample array. It should also check that nothing is logged below verbose 2, and nothing is logged when there is no sample source.